Motion on screen looks uneven. Game ticks run on a fixed timer, but frames go out at the display's own rate. Each frame shows the last tick's state however far the display has moved past that tick, so movement judders, and nothing records when frames and inputs actually happened. I want drawing to be able to show where things stand between two ticks, so motion can be smoothed. I also want a log of every present and every key or pad press, with times, so judder and latency can be measured. Headless runs should produce the same, timed on their virtual clock.

Today the engine runs OnProcess from the timer a number of times per tick and counts each run in FProcessCount. RefreshFrame copies the background, calls OnRefresh under the engine lock, and hands the frame and palette to the presenter. Nothing in the header tells OnRefresh when the last tick started relative to the moment the frame will be seen. Headless runs step one tick and one frame together, with no clock to speak of. So a drawing routine that wants to interpolate has no phase to work from, and there is no record to check whether the result is better.

The need has two halves. I add a query, TickPhase, that gives 0 at the last tick's start and 1 a timer period later, clamped at both ends. It is meant for OnRefresh only. The tick start should not be the raw wake-up time, because the timer keeps an absolute schedule and its wake-ups scatter around it. Using measured starts would put that scatter straight into the phase. Instead, in a tick, under the engine lock, FollowTickStart advances FTickStartUs by one period and pulls it an eighth of the way toward what was measured. It starts over on the first tick or when the error exceeds a period. The clock it reads is the steady clock, or FVirtualUs when an external clock drives the run. When the display paces itself, the phase should be taken at the moment the frame goes out (FFrameDueUs), not when it is drawn, with FDrawWallUs holding how long before a self-paced present the drawing happens. The second half is the frame log. The engine owns a TFrameLog, with OpenFrameLog and CloseFrameLog for the main thread before the loop starts. Each present records the completed tick count, whether ticks were held, the last tick's end, and the game time shown. OnRefresh can report that last item through SetFrameShown when it draws an interpolated state. It resets to negative before every refresh.

For headless runs I expose VirtualClockUs, SetVirtualClockUs and TimerPeriodUs. That lets a draw-at-rate mode in the runner place frames at their own moments between ticks. TimerPeriodUs uses integer division of 1000 by FProcessPerSec, so the period is whole milliseconds. That is worth keeping in mind when comparing against the display's rate. Elsewhere, the game's tick and user-event handlers must feed and reset the smoothing state. A user event moves things without a tick, so it must forget the history. Settings need a smoothing switch that headless runs preserve.

A test should pin down several things. The phase stays within 0 to 1. It resets after a gap larger than a period. Under the virtual clock it is deterministic: frames at known virtual times get known phases. The logged shown time equals the tick count unless OnRefresh sets its own value.